Columns created through the engine can only get the default layout. There is no way to mark a text or memo column as uncompressed, a memo as a hyperlink, a GUID as an autonumber, or a text column as fixed-length. Schema rebuilds need this so they can reproduce a source table's column attributes faithfully. The goal is to change these attributes on an existing column of an empty user table, with the column layout staying consistent.

Today a Column decides fixedness from its type alone through is_fixed_type. add_column lays a column out inline: it assigns the fixed offset with fixed_width of the type, or a variable index, and sets the AutoLong flag. The DDL path passes the compressed-unicode ext flag itself for every text or memo column. So attributes like fixed-length text, hyperlink memo, or GUID autonumber cannot be expressed at all. A fixed-length text column would change its width and move it from the variable area to the fixed area, which shifts every later column.

I will move the layout into a private place(Column&) that first clears the flags it owns and then derives them from the spec. That covers fixed or variable, the fixed_size, AutoLong, AutoGuid, Hyperlink, and compressed for text that is not in a system table. add_column will use it. A new set_column_attributes copies the four attributes, resets fixed_area_ and variable_count_, and places every column again in order, keeping their numbers. That is only valid when the table has no rows, which the Database-level caller checks along with type validity. is_fixed must defer to spec.is_fixed(), and the DDL runner should stop passing the ext flag.

Tests should pin down:
- offsets and var indexes of the columns after a text column that becomes fixed-length;
- that clearing an attribute clears its flag;
- that system tables never get the compressed flag.